The plug-in speaks only the FFGL 2.x interface, so FFGL 1.6 hosts cannot use it. They check capability 4 (process OpenGL) and send the 1.x initialise on code 1, and both go unanswered. They also read parameter names as fixed 16-byte fields. The plug-in should load in FFGL 1.6 hosts as well, without disturbing 2.x hosts.

Today the interface header knows kInitialiseV2 and the 2.x capabilities, and it has no code for the 1.x initialise or for capability 4. The global dispatcher accepts kInitialiseV2 unconditionally. So a 1.6 host that asks for OpenGL processing gets kFalse and never proceeds. I need two enum entries in this header, kInitialise = 1 and kCapProcessOpenGL = 4, plus a constant for the 16-byte 1.x name field. The field is zero-padded and has no terminator when the name fills it. Naming the width once keeps the plug-in's padding and the test host's reading in agreement.

The parameter queries carry no instance, so the convention has to be process-wide. The first initialise fixes it, and an initialise of the other kind is then refused. In a 1.x session, values travel as 0 to 1, options appear as standard parameters, and names are truncated or padded to 16 bytes. The test host needs an FFGL 1.6 mode that reads names as the raw 16-byte field. Tests should pin down that the session is fixed by the first initialise, the name padding and truncation, and capability 4 returning true.